When an inspector list has the keyboard focus, it often gives no sign of where the arrow keys will act. This happens after its current item is removed, after the current item is cleared from code, after a click beside the items, or after a divider drag. A selected row also looks the same whether or not the list holds the focus. I want a focused inspector always to show its key position: its current item selected in the focused colour, or a mark round the whole area when the list is empty. An unfocused inspector should show its selection in a muted colour, so the user can tell which pane takes the keys. Taking the focus must not report an item selection to the window.

Right now Inspector::currentChanged ends by forwarding to QTreeWidget and does nothing after that. If the current index becomes invalid while the list has the focus, the keys land nowhere and nothing is highlighted. The same goes for a press on empty space or on the divider. In mousePressEvent the divider branch returns early, and the normal path hands the event to the base class first. drawRow passes the option through unchanged, so a selection is painted in the full Highlight colour whether or not the list is focused.

I'll call the shared keepKeyItem helper at three points: after the base press handling, in the divider-drag branch before it returns, and from currentChanged when current is invalid and hasFocus() is true. In currentChanged I queue the call with Qt::QueuedConnection instead of making it directly, because the view is still in the middle of its own update, for example a row being removed. Setting a new current item inside that callback would fight the model, so it is better to let the change finish first. For painting, drawRow copies the option, and when showsFocusedSelection() is false it swaps Highlight for unfocusedSelectionColor(palette()) and HighlightedText for the active Text colour. This matches what Grid::backgroundFor does, and the unfocused colour comes from the shared KeyMark header.

The test should cover several cases, each made while the list has the focus: focus on a filled list, items added after the focus, the current item removed, the current item set to none from code, and the list emptied. In each case I check the expected current item, and I check that itemSelected was not emitted after the spy was last cleared. I also check the row's pixel colour against Highlight. For the emptied list, the frame's dark line should show at the left, right and bottom edges of the viewport.